The test decode helper stops passing input as soon as the Brotli decoder reports it is done. Any bytes after the end of the stream are never handed over. I want every piece fed to the decoder so that trailing garbage gets refused and this is actually tested.

Right now `decode` walks `packed` in chunks of `piece` bytes and calls `decoder.take` on each one. The loop only continues while the status is `kNeedsInput`. Once the stream ends and the status turns `kDone`, the loop exits, and whatever is left in `packed` is never offered to the decoder. So input with extra bytes after a valid stream decodes without complaint, and the path where the decoder should reject those bytes is never exercised.

I'll let the loop also continue while the status is `kDone`, so later chunks still go through `take`. If `take` returns false, that triggers `std::abort`. Whether that is what we want for extra data depends on how `take` behaves after the end. I'll need to check that, and check whether this helper's callers expect trailing bytes to fail, maybe through a status checked inside the inner loop. It's probably cleaner to keep the existing chunking than to special-case "remaining bytes" after the loop. A test should pin down that a valid stream followed by extra bytes is refused, whatever `piece` is, including when the end lands exactly on a chunk boundary.